The source does not follow one consistent formatting style. Some lines run past the column limit and others wrap in odd places. Pointer and reference marks sit on different sides, and short functions are spread over several lines. Bring the code into one uniform layout so reading and reviewing stay easy and formatting noise stops showing up in real changes.

In this style's drawing code, the iconRect constructor call is wrapped after its first argument. The trailing iconSize is pushed onto a continuation line aligned under the opening parenthesis. That does not match how the project's formatter breaks a long call. Its rule puts the whole argument list on a fresh indented line after the open parenthesis when it fits there. Other parts of the project have the same drift: "Type& name" instead of "Type &name", one-line bodies written out as braced blocks, and conditions past the column limit.

I am only reformatting here, not changing behaviour. The rectangle still starts at textRect.right() + 1 + iconSpacing, is centred vertically in room, and has size iconSize. The safest way to do this is to run the formatter over every affected file at once rather than editing each by hand, so the result is reproducible. No new test is needed. The existing tests should pass unchanged because only whitespace and line breaks move.